Text interning decides whether lookups are worth it from one process-wide tally of hits. A line's texts are made column by column, and columns behave differently: some repeat on almost every line, others (annotation-like names) almost never. One tally mixes them, so a table whose never-repeating columns dominate can make the interner stop sharing a column that repeats on every line, or keep paying lookups for columns that never hit. Each column should get its own decision.

Today the recent-texts code counts lookups and hits in shared atomics, in rounds of kRound (1 << 16). After a round that finds fewer than one hit in kSampled, it looks up only every kSampled-th text until a round finds more. That choice applies to every text on every thread, whatever column the text comes from. A column that always repeats can therefore end up sampled along with the rest. Once a text is not looked up it gets its own copy, so probably many copies of the same name pile up, while the never-repeating columns still pay a lookup each in rounds where sampling is off.

I want the counts kept per position in the line. They should live in a thread-local set of positions with no locks. The recent texts advance the next position as each text is made, and each new line resets it, so the line reader has to announce the start of each line. A fixed number of positions is enough; the last one takes every later text. Rounds become much shorter so each column settles quickly. Since a text's recent mark is now decided when the text is made, the header's size word can become const. That drops the atomic loads in length() and recent(), and the allocator has to pass the final word at construction.

The test has to go through a real LineReader so that line starts are signalled. I read 20000 empty lines from a scratch file and make four unique names and one repeated name per line. The test checks that every repeated text from the second half of the lines shares one pointer, and that the last unique name is still intact.